Purging and point-in-time restore disagree about which file versions belong where. Version age is taken from the later of a version's TimeStamp and ValidThru, so a version whose TimeStamp is ahead of when it was found sorts out of place. Copies of one content are recognised by TimeStamp alone, and every copy with the source's TimeStamp is shielded as "the source's". A count limit can also remove the newest version of a file still in the source. Purging should work in the order the runs found versions, keep distinct content over duplicates, and agree with restore.

Today ArchiveFile::Purge works in three passes. The first walks fileVersions_ in list order and drops the older of two neighbours with equal TimeStamp, unless some version of another TimeStamp sits between them by IsOlderThan. The second drops the oldest beyond versionsToKeep, and the third drops by cutoff; both walk through ForEachByAge. Protection comes from IsSourceVersion, which is true for any version whose TimeStamp equals the source's, so two copies of that content both count as the source. IsOlderThan ranks by GetSpanEnd, the larger of TimeStamp and ValidThru, so a version whose TimeStamp lies ahead of its ValidThru is ranked by a moment no run saw. The restore lookup lives elsewhere and reasons about spans in its own way. The count pass also never protects the newest version of a file still in the source. For a file in the source, the third pass also stops once a single version is left.

I want one ordering everywhere: ValidThru first, then TimeStamp, the order the runs found things. That change lives in the version class, together with IsDatedAhead and HoldsSameContent, which compares TimeStamp and the kept time mark rather than TimeStamp alone. Here I replace ForEachByAge with VersionsByAge, which returns the versions as a vector sorted by age. It skips the stable_sort when the list is already in order. Purge can then decide everything on that vector, collect the dropped pointers, and splice them out of fileVersions_ before any file is deleted, as it does now through marked.

SourceVersion picks a single version, the newest by age among those carrying the source's TimeStamp, and returns null when sourceTimeStampNull_. A stays predicate covers that version and, for a file in the source, the newest by age; it applies in every pass. The copy pass now works by age: a version whose next neighbour holds the same content goes unless it stays. I drop the "between" search, because by age the neighbour is the only thing that matters. Beyond versionsToKeep, I first take the versions whose content a newer kept version also holds, so a distinct content some kept run found is not lost for a duplicate, and only then the oldest. The cutoff pass runs from the oldest and stops at the first version that stays or is not at or before the cutoff. A fast path returns 0 for zero or one version, unless that single version belongs to a file not in the source and its ValidThru is at or before the cutoff.

PurgeSmart has to use the same notion of the source version, so it compares against the SourceVersion pointer instead of calling IsSourceVersion.

Restore moves into GetVersionAt so both sides share VersionsByAge. ArchiveRestoreLatest gives GetNewestVersion. Otherwise I take the first version by age whose ValidThru is at or after the moment. If its ValidThru equals the moment and the next version, not dated ahead, has TimeStamp equal to the moment, the answer is the next version. If the content was made after the moment, the answer is null, but a dated-ahead version is still accepted. The old span helpers and the separate restore function go. The restore lateness code probably needs the ArchiveRestoreLatest name and review against the new ordering.

Tests should pin down several cases. Two copies of the source's content should leave only the newer. A count limit on an in-source file must keep its newest version. The count limit should drop a duplicate before a unique older content. A version with equal TimeStamp but a different kept time mark is not a copy. A dated-ahead version should sort by its ValidThru. At a moment where one span ends and the next content was made, GetVersionAt should give the next version, and a moment before the content existed should give null.